When a latency budget is set, the loader thread builds the pre-rendered room's convolver with no delay of its own and reports only the data's frame as latency. Any lead that the budget leaves over is wasted: the convolver runs at its tightest, most costly setting, and the rest of the delay probably has to be made up elsewhere. The convolver should use whatever the budget leaves after the frame. The reported latency should match what the convolver actually adds, and a pass-through convolver should report no delay.

Today `loadCachedResponses` calls `targetConvolver->loadResponses (entry, rate)`, so the convolver is built with latency 0. Both success paths then call `loader.finish` with `frame` as the latency, and this happens whether or not a budget exists. The `limit` check only rejects frames of 0 or above the budget. It does not pass the leftover to the convolver. The convolver's `FlatCostConvolver` already accepts a latency, and more lead lets it work more cheaply. So I want to hand it `limit - frame`. The owner then probably no longer needs to pad the difference itself.

The budget is absent when `limit` is `std::numeric_limits<uint32_t>::max()`. In that case I pass 0, because handing over max minus frame would be absurd. So I compute `padded` once and thread the latency through `loadResponses` into `loadResponsePair`, with a default of 0 so other callers keep their behaviour. The frame check already guarantees `frame <= limit`, so `limit - frame` cannot wrap. For the reported figure I'd rather not assume the convolver honours the request exactly. I ask it through a new `getLatency` and report `frame + getLatency()` when it has responses. If `loadResponses` falls back to pass-through (another rate, or a failed allocation), I report 0, since the signal is then not delayed at all.

The convolver's header comments need to say that the output is delayed by the extra samples, and that pass-through is undelayed. A test should pin down four cases. With a budget L and frame f, the convolver's latency should be L − f and the reported latency should probably equal L. Without a budget, the convolver's latency should be 0 and the report should be the frame. If the entry forces pass-through, the report should be 0. A frame above the budget should still be rejected.